When the database does not answer a payout booking, the payout log still says "Payout. Return value 0", a value the database never returned. The log should say that there was no answer, and also whether the booking is booked, not booked, or not yet known, so operators can reconcile credits.

In PayOUTWith, when FindOutUnanswered(m) returns a negative value, the code logs "Payout. Return value %d" from v, pushes "Payout:ERROR:DB Failure?" and returns -2. That log line is wrong when the call got no answer at all. v then holds no real result, so the log reports a refusal that never happened. I keep the result of FindOutUnanswered and split the log. A result below -1 means the rows cannot tell yet whether the booking happened. A result of -1 with m.id > 0 means the rows say it is not booked. With no id, if pGameDBSrv->OutOfService() is true, the database did not answer and nothing was booked. Only the remaining case is a real refusal, and it keeps the "Return value" text. The event and the -2 return stay the same for every case.

The tests should pin both paths. With moneyOutValue 0 and outOfService set, the log must say "did not answer: 10 credits not booked." and must not contain "Return value 0". With the database in service, the same refusal must still log "Return value 0". An undecided AFT payout should log the "did not answer the booking of" line and no "Return value" line.